When the embedded browser starts its helper processes, it relaunches our own executable with a "--type" argument. Today those copies run the normal application path and try to build an app and open a window, which goes wrong. A process started as a browser helper should end quietly and cleanly before any window is created, leaving that work to the browser.

Right now `Builder::build` checks that the builder is unused, that the context defines at least one window, and then fills in a `BrowserLaunch` from the first `WindowConfig`. Nothing in that path tells a normal start apart from the browser re-executing us as a helper. The browser marks helpers with a "--type=..." argument, or probably sometimes "--type" on its own. Since `build` receives no argc/argv, I read `/proc/self/cmdline`, split it on NUL bytes, and look for an argument that equals "--type" or starts with "--type=". That makes this Linux-specific, which probably fits the browser backend, but it still needs a look. If the file can't be opened, the read is empty and we carry on as usual.

I put the check right after the used-builder check and before the empty-windows check, so a helper exits no matter what config it has. I flush stdio and call `std::_Exit(0)` so no static destructors or atexit handlers run in the helper. I don't return an error, because the caller would probably report a failure. A test should start the binary with "--type=renderer" and check that it exits 0 without opening a window. It should also check that an argument like "--typed" does not trigger the exit.